The simulator can make store writes echo a wrong byte, but only as the first K writes, whatever their channel. I want to mark particular channels whose register writes always fail while the other channels keep working, so that per-channel error handling can be exercised.

At present, ApplyFaultSpec knows silence, unplugged, short-block, high-byte, bad-echo=K and delay=MS. In Instrument::AnswerWrite, a bad echo comes only from TakeFault on the bad_echo_writes count. That fault is tied to the order of writes, not to a channel. So I cannot model one dead register among working ones. I am adding a repeatable fault spec, bad-echo-channel=C. Each use appends C to a list in FaultConfig, checked with IntIn from 0 to kChannelCount - 1. Making it repeatable follows how --fault already works, and it avoids writing a new list parser next to --dead and --saturated. The usage text also has to name the new spec.

In AnswerWrite I turn (bank, address) back into a channel number. Bank 0x81 gives 128 + address. Bank 0x80 gives the address only when it is below 128, because addresses from 0x80 on are the sensor block and must never match. A listed channel echoes address ^ 0x5A and is not stored, with no count of its own. I check it before TakeFault, because the || short-circuits, so a write to a bad channel does not use up a bad-echo count. Tests should pin these down: a listed channel always echoes the wrong byte and keeps its old value. Channels 127 and 128 map across both banks correctly. Sensor-block writes are never treated as bad channels. A value out of range is rejected when the option is parsed.